The editor window is welded to the concrete processor class. Its constructor takes a CorvaneAudioProcessor, it keeps a reference to one, and the wave previews and oscilloscope reach into it as well. So the UI cannot be built, reasoned about or tested without the whole audio engine, and every change to the processor's internals ripples into the window. The window should depend only on the narrow set of things it actually needs: the parameter state, the preset list and apply call, and the scope buffer. It should also keep exactly the same look and behaviour.

Today the editor header forward-declares CorvaneAudioProcessor. The editor stores a CorvaneAudioProcessor& and passes it to the scope and to each WavePreview. WavePreview calls processor.rawValue and getParameterState. The editor source includes plugin/PluginProcessor.h, so the UI layer pulls in the engine, the effects, the arpeggiator and everything else that header brings. That dependency is the problem. The window only ever uses the parameter tree, the factory preset names and apply call, and the scope ring with its write position.

I'll define an abstract EditorModel in the ui layer with exactly those members: getProcessor for the AudioProcessorEditor base, getParameterState, getFactoryPresetNames, applyFactoryPreset, getScopeBuffer and getScopeWritePosition. CorvaneAudioProcessor implements it by marking its existing methods override. The editor, the scope and WavePreview take an EditorModel& instead. Another option is a plain struct of references or callbacks. An interface is lighter, though: the processor already has these methods, and a test can supply a fake. WavePreview can hold the parameter state directly and read values with getRawParameterValue(idOf(...)). That drops its need for rawValue. The Parameters header moves to model/ so that ui and plugin can both include it without ui depending on plugin.

While I'm restructuring the editor, the long per-panel arrays of knob, combo and toggle descriptions move out into a ControlRow table in EditorControls.h. That header also provides panel titles, a PanelId enum and numPanels. The editor then walks the rows through addControl, which dispatches to addKnob, addCombo or addToggle by row. addStepSliders and addPresetChooser take over the setup that had no single parameter behind it. The panels array is sized by numPanels and titled from panelTitles, which keeps the header and the table in agreement. The LookAndFeel colour setup that sat in the editor constructor is probably better inside corvane::ui::LookAndFeel itself, and I need to make sure it still takes effect there. The manufacturer website and email fallback defines leave the editor source; I need to check that whatever still uses them gets them from somewhere.

Edge cases: the AudioProcessorEditor base still needs a real juce::AudioProcessor, so getProcessor must return the same object the host owns. scopeSize is no longer a processor constant, so the scope side has to take its size from elsewhere, probably the ScopeBuffer type, and I'll confirm that. The internal test friend struct must still compile against the new members. Call sites that construct the editor, such as createEditor, now pass *this as the model.

Tests should check that the editor builds the same number of knobs, combos and toggles in each panel as before, and that panel titles match. A fake EditorModel should be enough to construct the window and to drive a preset choice through applyFactoryPreset. WavePreview's shape values should still follow parameter changes.